The spectrum window loses work too easily. Leaving the program always wipes the recovery journal, even when the spectrum was never saved. Copying the spectrum to the clipboard also wipes it, though the clipboard does not outlive the program. A send to the register that fails still counts as saved. When the window closes, the save question has only Yes and No. Choosing Yes and then abandoning the file dialog closes the window anyway. The journal should stay until the spectrum is really in a file or sent. Closing should be cancellable, and the program's end should offer to settle an unsaved spectrum.

Today the destructor of TTraceSpectre calls Journal.Supprime() unconditionally, on the idea that a normal exit leaves no journal. ClipSaveBtnClick sets Sauve and deletes the journal, and RegSaveBtnClick sets Sauve, transfers and deletes the journal without looking at whether the transfer happened. FormClose asks a Yes/No "Sauvegarde" question when there are points and nothing is saved. On Yes it calls SauveSpectreClick and proceeds whatever came of it. closeEvent always accepts. So the journal, which is the only copy left after a crash, is thrown away in several places where the data has not reached anything durable.

The fix is to tie deleting the journal to durable saving only, and to let the user back out. I'll make the destructor default and explain in a comment that a normal end settles the spectrum first. ClipSaveBtnClick keeps setting Sauve but no longer touches the journal. RegSaveBtnClick uses the bool from TransfertDonnees, which probably needs its signature checked across the project. On failure it returns with Sauve still false and the journal kept. On success it sets Sauve, deletes the journal and shows TexteDonneesEnvoyees() through AfficheAide. The destination combo still goes back to index 1 in both cases, as before.

FormClose becomes bool, and closeEvent passes its result to setAccepted. The question moves into ProposeSauvegarde, which returns true at once when there are no points or Sauve is set. Otherwise it delegates to the shared DemandeSauvegarde with a lambda that runs SauveSpectreClick and reports Sauve, so a dialog the user abandons counts as "stay". That helper offers Yes/No/Cancel, deletes the journal only on No, and refuses on Cancel. The Beer and kinetics windows are moving to the same helpers, so I'll reuse them rather than keeping a per-window message box.

Order matters in FormClose. The question now comes before Ligne.Vide() and the reset of resteCoupe_. If the user stays, the partial line and the port state must remain intact. Only a confirmed close empties the line and hands the port back through FormMain.

For the end of the program I add FinProgramme, which calls RegleALaFin with this window, its journal and a lambda around ProposeSauvegarde. The helper titles the question with the window title when the window is hidden. Whoever drives shutdown probably has to call FinProgramme for each mode window and stop on false; that caller still needs a look. The header needs the new declarations and FormClose's new return type. I also set Journal.SurEchec in the constructor so a journal write failure reaches the user through AfficheAide instead of passing silently.

A test should pin down several cases. Closing with unsaved points and answering Cancel keeps the window open, the journal on disk and the line buffer unchanged. Answering No deletes the journal and closes. Answering Yes and then cancelling the file dialog keeps the window open. A clipboard copy leaves the journal in place. A failed register send leaves Sauve false and the journal present, while a successful one removes it. Destroying the window no longer removes the journal.